Each running frame keeps its own copy of a script's image: code, operands and source lines. The script cache also keeps the file's bytes. Calling into large script files therefore costs memory for every copy. Frames running the same file's bytes should share one unchanging image, and the source-line lookup must still work on that shared view.

Today ScriptSourceLineOf takes a const std::vector<ScriptSourceLine>&. It uses std::upper_bound to find the first entry whose code is past the index, and it returns -1 for a negative index. Frames are moving to a shared, read-only image. Their source_lines become a std::span<const ScriptSourceLine> that views the image, so a vector reference no longer fits the callers. I could copy the span into a vector at each call, or add an overload. Taking a span is simpler and allocates nothing, and a vector still converts to a span implicitly, so other callers keep working. The search body stays as it is because span gives begin and end iterators. I add <span>, and <iterator> probably for the iterator arithmetic after upper_bound.

A test should cover an empty span, which is the compiled form. It should also cover a negative index and indexes before the first entry, exactly on an entry's code, and past the last entry. It should confirm that a vector and a span give the same results.